The splash screen is driven by process-wide state: whether it is switched on, and which splash is up, both live in statics on the window class and are set once from the command line. Every test that touches start-up or the sheet therefore has to reset the splash before and after itself, or one test's splash and setting leak into the next. I want each run of the encoder to own its own splash, with the command-line on/off choice passed in for that run, so no hidden global remains and tests can say directly whether a run shows one.

Today SplashWindow keeps a static s_enabled flag and a static QPointer s_current. ShowSplash refuses when the flag is off or a splash exists, loads the picture and creates the window. HideSplash clears s_current, hides the window, schedules its deletion and repaints the owner. The timer's lambda, the destructor and FilterAppMessage all go through those statics. Because this state is global, the tests need a SplashReset guard in every fixture that hides any splash and switches the flag off. The prepareSheet shown-handler also reaches the static ShowSplash directly.

I want a small owner object instead, one per encoder run, holding the enabled flag and a QPointer to its window. prepareSheet takes it by reference and its shown-handler calls show on it. runSheet probably gains a boolean for the switch, so the tests pass false. The window itself becomes responsible for leaving: its constructor goes public, and a dismiss member hides it, schedules deletion and repaints the owner. The timer now connects to dismiss instead of a lambda that goes through a static. Adding a reset hook to the statics would be simpler but keeps exactly the shared state I am trying to remove.

The subtle part is deferred deletion. After dismiss, the QPointer still holds the window until the deferred-delete event runs, so asking it alone would report a splash that is already gone and would make show refuse. I therefore track m_dismissed and have the owner's window() return null once it is set. dismiss must be idempotent, since the timer and a key or mouse press can both fire. It should remove the application event filter and stop the timer right away, so a dismissed splash takes no further presses. takeEvent checks m_dismissed in place of the old static. The destructor still removes the filter, which does no harm twice. In the header, QTimer can become a forward declaration, and QString must be included explicitly now that DefaultPicture moves to the owner class.

In the tests, SplashReset goes away. A SplashOnScreen helper finds a visible top-level widget named "Splash", whoever showed it. The SplashOverSheet fixture owns an enabled Splash. Its Gone check flushes deferred deletes and then requires both window() to be null and nothing to be on screen. The start-up test should still pin that the splash shows unless the command line switches it off.